Every streamable class that keeps a list of linked objects (properties, effects, portals, fixtures, rooms) hand-writes the same loading loop and the same "count, then links" saving loop. The copies drift in style and each one is a place to get wrong. I want one shared way to read and write these link lists, with the file format and load behaviour left exactly as they are.

Today NiAVObject::LinkObject reads a count with GetNumberOfLinkIDs and then pulls that many links. It keeps only those that cast to NiProperty and calls AttachProperty on each. SaveBinary writes the property list's size as a uint32_t, then walks the list from rbegin to rend calling SaveLinkID. The reverse walk matters: AttachProperty puts each property at the head, so saving from the tail gives back the same order on load. NiNode, NiRoom and NiRoomGroup repeat the same pattern. I'll put three templates in the stream header. One loops over the links, skips entries that are missing or of the wrong class, and hands the rest to a callback. Another writes a count and then the links over an iterator range, and a third does the same for a whole container.

Taking an iterator range plus an explicit count, not a container, keeps the reverse walk possible. NiAVObject passes rbegin and rend with the size. The count stays a uint32_t. A test should round-trip a node that has several properties and check that their order survives. It should also check that a link to a non-property object is still dropped without throwing off the count.